When a host turns on the host screen's listing switch (for example with -listongamespy), nothing answers server-browser queries or sends heartbeats to the master server. The game cannot be found from a browser. A listed host should answer queries on a UDP port and heartbeat the master server while it serves. Browsers should learn of a map change at once. Everything should stop cleanly when the server stops.

Today the server loop in ServerReceivePackets only drains server packets. Nothing looks at the listing switch. StopServer logs and stops the server, with no other reporting state to tear down. PublishMap writes the map path into the server settings and stops there. I want a query responder that belongs to the network object and is created lazily from the loop, only once the listing predicate returns true. Building it in StartServer is the other option, but the switch and the master address file are probably only settled after startup, so checking each turn is simpler. The listing details come in as callbacks, so this class stays free of menu code. That means the header needs the member and a setter, and program setup has to supply the HostGame switch and the address read from masterlisting.

Edge cases: if no listed callback is set, the responder never starts. If the address callback is missing, the place keeps its default address. StopServer must reset the responder before the server stops so its port is freed. PublishMap should nudge it with StateChanged, but only when it exists. A test should query the port on loopback and check the hostname, port and player counts in the answer. It should then check that the responder is null after the session ends and that the port can be bound again.